A decoded reply frame currently holds its readings (primary, the three secondary phases, the error and the ratio) as formatted strings. Anything that wants to compute with them has to parse text back. Decoded replies, and the records they file, should carry typed values, leaving formatting to whoever displays them, so numbers are not lost or re-parsed.

Right now DecodedReply stores primary, secondaryR, secondaryS, secondaryT, errorText and ratio as std::string. record() packs those six texts plus the channel into a Record. So the formatting decision is made at decode time, and everything downstream (storage, comparison, display) is stuck with text. The fix is to hold the readings as values: Current for primary, a three-element array of Current for the R, S, T phases, RatioError for the error, and MeasuredRatio for the ratio. Putting the phases in an array rather than three separate fields lets callers loop over them and matches how Record will probably hold them.

Record itself has to change to match. record() now also passes a Record::Slot::Filled marker and setPrimary, which the old record dropped. That means Record's field order, and any code that builds or reads Records, DecodedReply::from, and the display code that used the strings all need reworking. The <string> include goes away. Channel 3, the error-marker case, still has to be representable in Current. Tests should check that from() yields the expected numeric values for each phase and that record() carries setPrimary and the Filled slot.